When the stop page gets its list of lines, it builds its sections by copying every record out of the parsed reply. The reply belongs to this page alone, so the copies are wasted work. The sections should share the records and hold them alive, not duplicate them. No visible behaviour should change.

Right now requestFinished parses the body into a const Value and takes a reference to its items. It passes that to QQList::build, which copies each record into a section, and then the reply is thrown away. QQList::build now takes a shared pointer to a const Value::Array, so the sections can share one record array and keep it alive. I'll take the reply by value, pull its records out with net::records, and move that vector into a make_shared when I build infoArray_. Nothing else holds the reply, so moving is fine. I'll keep the list.empty() check before the move, so the empty-list alert and the "---%@" log path stay as they are.

The other pages and the QQList test change along with this. The test should pin down several things: the sections survive the caller dropping its pointer. Two builds from the same array share record addresses and do not copy them. An index past the end opens nothing. Both an empty array and a null pointer give no sections. A default QQList still returns a dictionary.